A CHAR or NCHAR column that stores blank-padded values never equals a shorter literal. For example, `where K = 'ß'` finds no rows even though K holds 'ß '. Comparisons should follow blank-padded semantics, so that stored and compared values agree as they do in Oracle.

In the Char/NChar branch of `convert`, `textOf` fills `out` and then returns at once when there is no `table`. That early return skips both the length check and the blank padding. When a literal is converted against a column's type for a comparison, `table` is probably null. So 'ß' stays unpadded while the stored value is 'ß ', and equality fails. I want padding to happen whether or not a table is present.

The length check still needs a table, because `tooLarge` reports against `*table`. I will guard only that check with `table` and let the padding run in every case. Padding at comparison time instead would split the logic, and values are easier to reason about if they are stored and compared alike. Length is measured by `utf8Length` under char semantics and by bytes otherwise, and that stays the same. The copy into `out.buffer` when `text` points elsewhere must still apply on this path.

A literal longer than the column, with no table, raises no error and is left unpadded, so it simply won't match. A test should count rows where a CHAR column with char semantics equals a shorter multibyte literal.